Several functions in the string list code, and parts of the surrounding sources, are packed onto single lines that go past the line width the rest of the project keeps to. This makes them hard to read and to review. Bring these spots in line with the project's usual formatting, without changing any behaviour.

In the string list implementation, Insert and Add are one-line forwarding bodies. Insert calls InsertObject with a null object, and Add returns AddObject with a null object. Sort passes a comparator lambda to std::stable_sort, and that lambda wraps awkwardly across two lines. None of this is wrong. It just does not match how the formatter lays out short functions and trailing lambdas at the column limit the project uses. I will put the braces and bodies on their own lines and let the lambda open on the stable_sort line.

This is a mechanical reformat. It should go through the same style pass as the other sources, such as the comctrls headers, the tree view glue and the type-info definitions, so the whole tree stays consistent. I will not change semantics. Sort still calls Changing and Changed around a stable sort on CompareItems. No new test is needed, and the existing string list tests should pass unchanged.